The executive defines its own request result codes with hardcoded Windows numbers: started, already exists, create failed, and component gone. This duplicates the platform's named error codes under different names. Elsewhere, raw numbers such as 183 and 1460 appear in switch statements. Callers and tests should see one shared set of named error codes, so that a value means the same thing everywhere and nobody has to read magic numbers.

Today, when the handler thread serves WM_ENTER_MAIN, ServeEnterMain writes one of four executive-local enum values: kEnterMainStarted, kEnterMainAlreadyExists, kEnterMainCreateFailed or kRequestComponentGone. ServeHandler writes kRequestComponentGone when the entries pointer is already null. Those values are 0, 183, 1631 and 21. They are exactly the platform's kErrorSuccess, kErrorAlreadyExists, kErrorCreateFailed and kErrorNotReady. The platform codes now live in their own header, split out of the basic types header, and that header gains the names the admin error text needs. So I include platform/error.h here and use the platform names directly, rather than keep aliases that could drift.

The numeric values stay the same, so whatever reads header.result keeps working. Only the names change. In the executive header I drop the local enum but keep its meaning as a comment: which code means what for Enter Main, and that kErrorNotReady means Destroy had already let go of the component. The thread-pair test that checks a request queued behind a long Handler must now compare against platform::kErrorNotReady. I should grep for other users of the old names, since any that remain will fail to compile.